When the wizard sets up a conversation recording (a microphone together with a call program), the status bar's first panel still says only "Ready to record" and then "Recording...". It gives no sign that two sources are being captured, or which two. Users should see both named there, as in "Recording Fake_Mic and Chat...". Otherwise they cannot confirm that the conversation setup took effect before and while they record.

Right now RecordingControl writes literal strings to panel 1. It writes tr("Recording...") when a take starts in startTake, when a paused take resumes in record, and as the fallback in showWarnings when no warning is shown. It writes "Ready to record" or "No sound server" in showIdleState. RecordingControl has no idea what is being recorded, so a conversation set up by frmCapture::chooseConversation looks the same as a single line. I want frmCapture to tell it a short description ("%1 and %2" of the device and the application) through a setter, and to clear it to empty when the conversation ends. I'll keep that in m_what. All three recording texts should come from one helper, recordingText(), so they can't drift apart. An empty m_what must give back exactly the old strings, so nothing changes for ordinary recordings.

The setter redraws the idle text right away when nothing is recording, so "Ready to record Fake_Mic and Chat" appears as soon as the wizard finishes choosing. During a take, the next recording text picks up the value. "No sound server" still takes priority over the named idle text. The header needs the declaration, the private helper and the member. The integration test should drive the wizard to a conversation and check that panelText(1) contains "Fake_Mic and Chat" while recording. It should also check that each source lands in its own channel.